When a folder or an empty file is passed to stream_create_file, the call fails, but the reason given is vague or misleading, and an empty file loses memory inside the mixer. The call should still return no stream. It should give a clear reason, "Is a directory" or "the file is empty", and it should not leak memory.

Right now stream_create_file opens the path with fopen only to check that it can be read. It closes the file at once and hands the path to Mix_LoadMUS. A folder opens for reading without error, so it goes on to the mixer and fails with the generic "not a WAV, OGG, MP3 or FLAC file" message. An empty file also reaches the mixer, and it loses memory along that path. The file is already open at that point, so I can call fstat on fileno(f) before fclose. If S_ISDIR is true, I fail with strerror(EISDIR). If the file is a regular file of size zero, I fail with "the file is empty". In both cases I return 0 before Mix_LoadMUS runs.

I check S_ISREG before the size, because a pipe or device reports size zero and could still give data. If fstat fails, both flags stay false because st is zero-initialised, and the old path runs. The existing test should also assert last_error for both cases. Whatever text strerror gives for EISDIR is platform-dependent, so the "Is a directory" expectation probably holds only on the platforms the tests target.